A launcher that keeps sending lines the agent cannot parse as JSON objects fills the agent's log. Today every such line produces its own warning. The wanted behaviour is at most one warning per ten seconds per connection. Each warning should say how many unreadable lines were left out since the last one, so the log stays readable and no information is lost.

Today, ControlConnection::handle_line calls spdlog::warn once for every line that parse_launcher_line marks as invalid. A misbehaving or hostile launcher can therefore write thousands of warnings. I want to rate-limit this per connection using the injected clock now_(). That lets a test drive time with the fake clock and not sleep. The limiter should count the lines it suppresses and hand that count to the next warning, which appends "(N more since the last such warning)". When the count is zero the suffix is left out. The invalid line is still ignored and still returns early, so nothing else about handling changes. Another file uses the same pattern for a UDP sender, so a shared "due" helper is probably the right tool.

The test should send 30 junk lines and then a ping, and check that the pong still arrives, so every line was read. It should then check there is one warning. At 9,999 ms a further junk line stays silent. At exactly 10 s a second warning appears carrying "30 more", since the 29 lines left from the first burst plus the one at 9,999 ms were dropped. That pins the boundary as inclusive.